The rule that decides how many memory search results to return lives inline in the search tool's execute path. It is hard to test alone and hard to reuse. The same goes for the date formatting helper. Both should be shared argument helpers so other memory tools and tests can rely on the same behaviour. The tool-arguments header should also be included by its full `velmoran/` path, like the other project headers.

Right now `SearchMemoryTool::execute` works out `k` inline. If the model gives `top_k`, the value is clamped to between 1 and `kMaxSearchResults`. If not, `memory_->top_k()` is used as it is, because the configured default is the user's choice. `date_text` is a file-local helper in this file. It formats a `Timestamp` as year-month-day using `year_month_day` and `snprintf`. The tool-arguments header is included as "rag/tool_arguments.h", which is out of step with the other "velmoran/..." includes. I want the count rule and `date_text` to sit next to the argument parsing in the tool-arguments source file. The count rule is a pure function of the optional `top_k` and the memory default, so I can test it without a store or an embedder. Moving `date_text` rather than copying it keeps a single formatter, so the other memory tools probably format dates the same way.

I am moving code, not changing behaviour. The default path must still skip the clamp. The explicit path must still clamp a 0 up to 1 and anything above the maximum down to `kMaxSearchResults`. Once `date_text` is gone from this file, its callers here need the declaration from the header. The tool-arguments source then needs its own `<algorithm>`, `<chrono>` and `<cstdio>` includes. Another file that uses the old include path gets the same path fix. Tests should check: no `top_k` returns the memory default unchanged, even when it is above the maximum; 0 becomes 1; a value over the limit becomes the limit; in-range values pass through; and `date_text` gives zero-padded dates.